The cloud vault cannot tell when a connection's credential changes locally, so it has nothing to date its entries by. Whenever a credential is saved or removed for a connection, interested code should learn which connection changed and whether it was a removal, even when the keychain write fails or no keychain exists.

Today `saveConnectionCredential` updates `m_cache` and then returns straight from `unlessNoKeychain(...)`. That call either saves the credential or, when `rememberCredential` is false, removes it from the keychain. `removeConnectionCredential` drops the id from the cache and likewise returns the keychain result directly, so neither path gives any outside code a hook. I plan to add an optional `std::function` member to the class, taking the connection id and a `removed` flag, with a setter in the header. I will store the keychain result, call the listener if one is set, and then return the result unchanged. I considered notifying only on keychain success, but the cache has already changed by that point. Also, `unlessNoKeychain` already hides a missing keychain, so dating by keychain outcome would be misleading.

Edge cases: with no listener set, the guard skips the call. A save with remember off still reports as a save (`removed` false), because the credential stays cached. Tests should check that save and removal each report the right id and flag, that the listener fires when the keychain call fails, and that the returned `Result` is what the keychain path gave. Where the cloud vault registers its listener still needs a look.